Putting up a normal round's card and starting the extra round each carry their own copy of the same board-preparation steps. Both clear the answers and the pot, swap the cover for the board, show the row covers and team name boxes, turn on the a/z/c keys, then load the card, set its question and tell the control window which round file is live. These copies must stay in step, and a fix made in one place can easily miss the other. The two paths should share one description of these steps, and each round should behave exactly as it does today.

Today putUpCard and ExtraRound each spell out the same run of board work. Both loop over rows to clear each answer and set its points to "0". Both set Label17 to "00", hide Image2 and show Panel1. Both show every row cover and the Edit16 and Edit17 team boxes, and both enable SpeedButton9, SpeedButton13 and SpeedButton10 on 'a', 'z' and 'c'. The card handling is also the same apart from the round kind and number: LoadRoundCard on RoundFilePath, the question into Label16, setRoundRelay on control_ when there is one, and setRowsInUse. putUpCard uses RoundKind::Normal with state_.RoundNumber, and ExtraRound uses RoundKind::Extra with state_.ExtraRoundNumber.

The duplication is the only problem. Nothing is broken yet, but any change to what "a fresh board" means has to be made twice. I will pull the shared runs into private members of TForm1 and declare them next to putUpCard in the header. There are four of them, cut where the two callers diverge: coverAllRows, showCoversAndTeams, enableCardKeys and readCard(kind, number).

One helper per round type would be shorter, but the order and the conditions differ between the two paths. In putUpCard the hide-scores check, which only runs when how is not Easy, sits between clearing the rows and showing the covers. The key enabling is skipped for Advance::Previous. applyPointsSchedule runs before the card is read. ExtraRound plays the start sound between enabling the keys and reading the card. Cutting at those seams lets both callers keep their exact order. Folding the cover, key and card steps together, or passing an Advance into a helper, would either reorder calls or push putUpCard's flags into the extra-round path, so I will not do that.

Edge cases are mostly about keeping what exists. putUpCard still returns early when RoundExists fails, before it touches anything. It still calls ClearRoundMarks and resets StrikeCount and PotOpen itself. The Panel14 hide-and-show that follows reading the card stays in putUpCard. readCard must keep the null check on control_, because the control window may be absent. ExtraRound keeps its own resets of StrikeCount, DoublePoints and TriplePoints in front of the shared calls.

Beyond the header declarations, nothing else should need changing. Other callers of setRowsInUse or LoadRoundCard, if there are any, probably stay as they are, but that is worth a quick look. The test files are moving their repeated start and cleanup code into a shared startup fixture at the same time. That is separate work, but it is the same kind of tidying.

The tests should fix the behaviour, not the structure. After a normal card goes up, and again after the extra round starts, I want to check that the answers are empty, every points label reads "0", Label17 reads "00", Panel1 is visible and Image2 is hidden. The covers and both team boxes should be showing, and Label16 should hold the card's question. The a/z/c keys should work after Next and Extra and stay in their earlier state after Previous. For Easy, the score panels should keep their visibility. With a control window attached, the relay should name the right round file for each kind.